Once the camera has received the firmware image, pressing stop does nothing until the camera answers, so the upgrade worker can sit waiting a long time. Stop should also end that wait right away, with no verdict, while the "sending" indicator still turns on and off correctly.

Right now Run hands UpgradeFirmwareUnlessStopped a stop predicate and a lambda that records `sent` and calls m_sending(true) when the transfer starts. Run itself calls m_sending(false) after the whole call returns. The device call only checks the stop predicate during the camera's requested delay, so once the image is sent it blocks until the camera answers. The sending indicator also stays on for that wait. To end the wait early, the device layer has to keep checking StopAsked after the send. Since it then knows best when sending starts and stops, I'll make UpgradeFirmwareUnlessStopped take the sending callback (a bool-taking function) and call it with true and false itself. Run then just passes m_sending through and drops the `sent` bookkeeping.

Edge cases come from that move. m_sending may be empty, and Run used to guard it, so the device side now needs that check. The false notification must also fire on every exit after true: a normal answer, an error, or a stop during the wait. A stop during the delay must still send nothing and never signal true. After a stop, Run's StopAsked branch still gives no verdict. Tests should cover three things. First, a stop during the answer wait returns promptly, emits true then false, and yields no verdict. Second, a stop during the delay emits nothing. Third, a run with no sending callback set works.